The batch formatters that turn trajectory records into text lines have no tests. They come in a plain kind and an AVX2 kind. Today only the single-line formatters are checked against printf. The AVX2 kind must print exactly what the plain kind prints, and it passes some fields to the plain code. A mismatch in either kind, or a wrong stopping point in a buffer, would corrupt output without anyone noticing. I want both kinds checked against snprintf for every line shape, on hard and random values. The AVX2 kind should be skipped, not failed, on machines without AVX2.

The test file currently compares each per-line formatter with snprintf. It does this through the kShapes table, where each entry holds a printf format, a time precision and a function pointer. The three entries are xyzt_ignoring_id, format_line_xyzt_id and format_line_xyzt8_id. The conversion itself runs the record formatters from record_lines.h, which format many TrajPos records in one call. Those are not tested anywhere. They come in a scalar kind and a vector kind, and the vector kind is the riskier one. It has to agree byte for byte with the scalar kind, and it hands any field it cannot cover over to the scalar formatter. Bugs tend to sit at those hand-over points.

I don't want a second table, so I'll add a LineShape member to LineShapeCase. Each shape then carries its printf format, its time precision and the shape that record_lines_function takes. I'll make the suite a TestWithParam over RecordLinesKind, instantiated for scalar and vector with readable names. SetUp calls GTEST_SKIP when the vector kind is asked for and vector_record_lines_supported() says there is no AVX2. That way CI on older hardware reports a skip rather than a crash.

The comparison helper should test the contract, not only the text. It allocates a heap vector with room for records.size() * kMaxLineBytes plus one more kMaxLineBytes. It sets stop at records.size() * kMaxLineBytes, which is exactly the room the caller promises. The heap block matters because a sanitizer will then catch any write past that room. The helper first checks that every record was formatted. It then walks the output line by line against snprintf with the id. On a mismatch it reports the hex bits of all four values, since decimal hides the case that failed. Last, it checks that end lands exactly after the last line. I need std::min so that a short output compares a truncated string instead of reading past end, which is why <algorithm> is needed. I'll add <cstring> for strlen.

For hard values I'll put -DBL_MAX into every column, because it is the widest field and the one most likely to overflow a line. Each value from hard_values(3) goes into x, y and z in turn. The other columns hold a partner value or typical survey numbers, so the hard value meets both easy and hard neighbours. Times come from hard_values at the shape's own precision. The ids are 0, 7, -1, INT_MAX and INT_MIN, which covers the sign and width edges of the id column.

The random test uses mt19937_64 with a fixed seed of 11, so a failure can be reproduced. Each field is a survey value three times in four and a value from kRandomKinds otherwise. That mix means records the vector path handles and records it passes on alternate at random inside one call. A per-record test would never exercise that. Each shape gets kRandomPerKind / 4 records and a random id.

Finally, the stopping rule needs its own test. A call stops after the line that reaches stop, the same way a line writer flushes after the line that fills its buffer to the mark. With identical 8-digit lines I can state the exact expectations. A stop anywhere inside the first line, or exactly at its end, gives one line. A stop one byte past the first line gives two. A stop at 3*line gives three and 3*line+1 gives all four. n caps the count when stop is far away, and n of 0 gives nothing. In every case end must equal the line count times the line length. The benchmark file gains matching scalar and vector runs, so the speed-up can be measured on the same flight data.